A saturation histogram can be counted in pieces inside one process, but a piece measured in another process has no way to travel back to be merged. We need a text form that carries a histogram between processes and reads back to one that merges and finishes its pass exactly as the original.

The header already writes and reads transforms and statistics as JSON, and the other pieces give TClipHistogram Empty and Merge for counting a series in parts. Merge only works on objects in memory, though, so a piece measured in another process cannot be brought back. I mean to add a write/read pair next to the statistics one, with its own format kind. The document holds the stretch (as a nested transform document, so the transform reader does the checking), both fractions, the pass, the per-band count, prefix, passed and limit, and the bins. Merge compares the stretch, fractions, pass, prefix and bin count. A histogram that comes back with any of these slightly off is refused, so all of them have to survive the round trip exactly. I make the functions friends rather than adding public accessors to the class.

Most bins are empty, so I write only the non-zero ones as index and count pairs. Limits that are not yet found, or are infinite, go out as null. Reading rebuilds the histogram from its stretch and fractions, then checks several things: that the pass lies between 0 and Passes, that the per-band arrays have one entry per band, and that the counts are not negative. For a two-pass stretch past its first pass, the bins have to be doubled the same way FinishPass doubles them. A test should round-trip histograms at each pass, including a float's second pass. It should merge a read-back piece with the rest and get the same Clipped result as a single histogram that counted everything. It should also check that malformed documents raise EStretch.